Cross-validation fold sums can be held about each fold's own means on the packed and growing roads, but the many-level (structured) road is excluded from that centring. Its pass adds every fold row's raw dense values into the fold's small triangle and cross blocks. That loses the numerical benefit of centring for models with large-level sparse effects. The structured XpX pass should sum each fold's rows about that fold's centre, the same way the other roads do. The later fold-outside step can then move the parts to the records' means and to the pages' shift.

At present the structured XpX kernel handles a row in fold f (f at least 0) by writing an inline rank-one update of the row's dense values r.y into the fold segment's triangle. It then passes the raw row r to addJoined, addCross and addLevelCross. Rows outside any fold (f below 0) are batched into vsfRankUpdate on the own segment. Every dense quantity a fold contributes is therefore about zero, or about whatever shift the pages carry, and not about the fold's centre. The exclusion of m->structured from centrable reflects that this road could not take part. I am lifting that exclusion in the other file, so this kernel now has to produce centred parts.

The model already carries foldCentre, one row per fold, of length foldCentreOrder + 1. As I read it, the leading element belongs to the intercept's ones and the rest are the means of the dense values, response first. I will add a small helper, foldRow. When foldCentre is null it returns y unchanged. Otherwise it asserts foldCentreOrder == n, subtracts the fold's centres, skipping the leading one, into a scratch vector, and returns that vector. The ones keep centre 0, which matches the comment on VsfFoldCentres. The scratch is a thread_local vector, which avoids an allocation per row when the pass runs on several threads. I also pull the triangle update out into addFoldRow, so the fold branch reads as two calls.

The key decision is which values the sparse side sees. I copy the row into a VsfRowView named row and replace only its y with the centred values. The crossings use row, while the sparse values and indices still come from r. The sparse columns are not centred here. Their first sums, the level diagonals and rankOne stay about zero, and the movement along those columns belongs to the outside step, through vsfMovedPart and the per-record shifts (recordShift, movedOutside). Centring the sparse columns in the kernel would break the level-diagonal structure the road depends on.

That outside step moves a part by da times the part's first sums of a column. It relies on the level values being exactly 1, and on the all-equal reference pattern being kVsfRankOneValue. If either held some other value, the first sums taken from the diagonal or from rankOne would be wrong. I am adding asserts for both so that any future change to the encoding fails loudly instead of silently mis-moving the sums. The own segment (f below 0) keeps using raw r.y; only fold segments are centred.

Edge cases to check are these. First, the no-fold-centre path must stay bit-identical to today: foldRow returns r.y, and the update arithmetic matches the old inline loop. Second, a row with a bad fold is still handled before this code, as it is now. Third, the thread_local scratch is resized to n on each call, so differing n between models is harmless. The other file also has to split structuredSums, so that the folds' outside sums are moved, not just complemented, when centres exist. It shares vsfFoldRecordMeans and vsfFoldCentres with the packed road.

A test should fit a model with a many-level CLASS effect under k-fold cross-validation, on data with a large offset in the response and the covariates. It should check that each fold record's XpX matches the sums computed directly about that record's means, and that the model's total matches the uncentred result to tight tolerance. It should also check that fold statistics agree with the packed road on the same data.